Backup dumps have three gaps today. A dump that is cut short or edited afterwards gives the restore no way to tell, so a partial restore looks complete. Re-creating the database gives it the server's default character set and collation, not its own. And a mixed-case table name such as `Caps` is lower-cased before the dump, so where both `Caps` and `caps` exist, the wrong table is dumped. A table name qualified with another database should be refused with a clear message. Dumps should let a restore know whether it read every byte, keep the database's defaults, and dump exactly the table the caller named.

Backup checks each name with detail::nameArg, which lower-cases it, and stores the result in normals. In the dump loop it strips backquotes from that lower-cased text with unquoted and looks it up in listed. Letter case is therefore lost before the lookup, and whenever the lower-cased name is itself in the list, that is the table dumped. The CREATE DATABASE line holds only the backquoted database name. After the session-restore lines comes the footer and nothing else, so a file missing its last tables or altered in the middle still reads as a sequence of valid statements.

For the name, I keep normals as it is, because the callback and the names list still use it. Beside it I build a given list. Each entry comes from sql::nameParts applied to the trimmed original text, using the charset of the session's dialect. When the name has two parts and the first is not cDBName, I raise kErrNotAName saying Backup only dumps tables of the current database, and cut the name to 80 characters in the message. When nameParts returns nothing, I fall back to the normalised name. listedName then resolves the given spelling. With unquoted no longer used, it goes.

For the database defaults, I read DEFAULT_CHARACTER_SET_NAME and DEFAULT_COLLATION_NAME from information_schema.SCHEMATA for DATABASE() and add CHARACTER SET and COLLATE to the CREATE DATABASE line. I do this only when the row has two columns and both values pass sql::isName in the single-byte charset, so only plain names go into the statement text. Otherwise the line stays as it is now. All of this happens only when drop is set, which is the only case where that line is written.

For completeness, I put a format marker right after the header, so a restore knows this dump promises a closing line. Before the footer I write a closing line: the closing marker, the table count, " tables, digest ", and file.digest(). The digest has to cover every byte before that line, so I call file.flush(out, true) first and read the digest afterwards. The caller's footer comes after the closing line and is not covered by the digest, so it can stay free text. I could add a row count per table instead, but a digest over the bytes also catches edits that leave the rows parseable, and a single trailing line is the cheapest thing to check.

On the restore side, classifyLine has to recognise the format marker and the closing marker, and carry the rest of the closing line as the name. The restore has to compare that line against its own running digest and report kErrDumpIncomplete, returning false, when the line is missing or does not match. dump_format needs the markers and a DumpDigest the tests can use. I am also tightening Scanner::eat to accept keywords only with one space between them, which is how Backup writes them. Two of the earlier fault tests that expected Restore to succeed on damaged files now expect false plus the incomplete error. A file of pure garbage probably also gets that error.

The tests should pin down the exact bytes: the marker line after the header, and a closing line matching 16 hex digits computed with DumpDigest over the body. The round trip should run against a database altered to latin1 / latin1_german1_ci and check that SCHEMATA comes back the same. A fault test should cut the dump at each point of a table's block, from before its BEGIN to just before the closing line, and expect kErrDumpIncomplete as the last error. Two more cases are worth a test: dumping `Caps` alongside `caps`, and rejecting a name qualified with another database.